The frame benchmark reports one number for the main thread's heap allocations per frame, in sanitizer builds. It does not say how many of those come from inside the GL driver and how many come from the game's own code. Much of the count may belong to Mesa and not to anything we can fix, so the total is hard to act on. The printed line should split the per-frame main-thread allocations into two parts: those asked for from inside the GL driver's libraries and those made elsewhere. The header comment should note that sorting them this way adds to the measured CPU in those builds.

Today Play builds a default AllocationProbe. Around each measured frame it takes the difference in OwnThreadAllocations, adds it to a running total, and divides by kFrames at the end. Print then formats that value into a 64-byte buffer as "%.1f main-thread allocations", but only when AllocationProbe::Available() holds. Otherwise it prints "allocations not counted in this build". So the figure covers every block the main thread asked for in the frame, whoever called malloc. Nothing marks the blocks that the GL driver requests during draw calls, and those are outside our control.

The probe is getting a driverApart constructor argument and an OwnThreadDriverAllocations counter. With the argument set, every main-thread block triggers a backtrace, and the return addresses are checked against the executable load segments of the Mesa and GL libraries. In this file I construct the probe with true. I take a second "before" reading next to allocationsBefore, and in the same branch that records the frame I add the difference to a driverAllocations total. That total is divided by kFrames into a new driverAllocations field on Result. I read the two counters at the same points, so the driver count covers the same window as the total and stays a subset of it. That lets Print show "elsewhere" simply as the total minus the driver part, instead of keeping a third counter.

I could have wrapped only the GL calls in a scope and counted what happens inside. That would miss driver allocations made on a deferred path, for example one reached from glFinish, and it would need markers all over the renderer. Walking the stack catches any block with a driver frame among the first 64 frames it reads, no matter how the call was reached. The price is one backtrace per main-thread allocation, and it lands inside the thread-CPU window. That is why the header comment has to say the CPU figure is inflated in those builds. Hooks only exist in sanitizer builds anyway, so release CPU numbers are unaffected.

Some edge cases need care. The new format string is well past 64 characters, so the buffer has to grow to 128. The probe skips counting a block during the walk's own first allocation through its thread-local guard, so that block is counted in the total but never tested as driver. The library match is by name substrings and stops at 32 ranges, so some driver code under a different name would be counted as "elsewhere". The ranges are found when the probe is constructed, so driver libraries loaded later would be missed. Here the probe is built after the GL context exists, which should be early enough, but it is worth confirming. Both counters are read in the same order at both points, and frames inside kWarmUp are excluded from both.

A test should check three things. In a sanitizer build, the driver count is at most the total, and the elsewhere figure is never negative. Where hooks are unavailable the "not counted" text still appears. A probe built with the default argument reports zero driver allocations, so other users of AllocationProbe see no change in cost or numbers.